The selection tally (how many items are selected, how many of those can be paused, how many are paused) drifts from what the view shows once the list changes shape. When selected rows are removed, the view then reports deselecting those rows, but by then other items sit at those positions. The tally drops those items even though they are still selected. A reorder or reset can also leave the pause command's enablement and counts wrong. The tally should always match the view's selection and the items' real states, and should tell its owner only when the document is consistent.

Today the tally keeps an unordered_map from item pointer to the flags the item had when last checked. Select and Deselect receive row ranges and turn each row into an item through m_doc.GetItem(r) at the moment the report arrives. The observer side erases removed items in OnBeginRemove, reclassifies every selected entry on OnEndReorder, and clears on OnEndReset. The trouble is that the view speaks in rows while the tally speaks in items. If a view deselects rows in the middle of a removal, or just after it, those row numbers now name different items, and the tally subtracts neighbours that are still selected. Count() is the map's size, so it goes wrong together with the other counts.

I want the tally to mirror the view directly: one byte per row, holding kSelected, kPausable and kPaused. Inserts open zeroed bytes at the clamped position. Removes erase the range and subtract any selected bytes in it. A reorder moves the bytes through oldToNew and then looks again at each selected row, since a reorder can stand for state changes that came without their own notice. A reset clears everything. While any structural change is open, tracked by a nesting counter m_nChanging, Select and Deselect do nothing. The view deselects removed rows itself, and the tally has already counted them out. Keeping the map and only ignoring reports mid-change would still leave pointer keys that cannot line up with the rows the view means. The row vector also makes Count a plain counter.

The change handler should not fire in the middle of a removal. I record in m_bRemoved that selected rows were dropped, and notify from OnEndRemove. A reorder now costs a pass over the rows, which is about what the document's own reorder costs, so the header comment should say so. The constructor sizes m_rows from doc.GetCount(). Select and Deselect clamp against m_rows.size(), which should equal the document's count outside a change. Classify now takes a row.

Tests should cover these cases: removing selected rows and then sending the view's deselect for the same rows leaves the counts right, and the handler fires once, after the removal ends. Inserting above a selection moves it without changing counts. A reorder with a paused-state change updates PausableCount and PausedCount. A reset zeroes everything. A selection reported during a nested change is ignored.